Some AVI files come from writers that leave out the pad byte after a chunk of odd size, so the next chunk's header starts right after the data. The reader assumes the pad byte is always there. In these files it lands one byte off and misreads or loses the chunks that follow. Such files should read correctly, and so should files that do have the pad. Palette-change handling should also know which streams really hold palette pictures, and the file's header comment should describe the pad-byte behaviour.

Wherever the reader moves past a chunk, it adds the size plus `size & 1`. That assumes a pad byte after every odd-sized chunk. When a writer omitted it, the next header begins one byte earlier, and the walk misreads everything after it. There is already `HeaderFollows(dataEnd, size, listEnd)`, which tests whether a header lies at a given place. I want one helper, `NextChunk(dataEnd, size)`, that settles where the next chunk starts. For even sizes that is `dataEnd`. For odd sizes it prefers `dataEnd + 1` and falls back to `dataEnd` when a plausible header sits there instead. The movie walk, the index checks and the palette reading can then share one rule instead of each repeating the padding arithmetic. The header comment gets a sentence saying an odd chunk is followed by a pad byte or, when the writer left it out, directly by the next header.

The palette side needs to know, per stream number, whether a stream is video with 1 to 8 bits per pixel. `streamTypes_` only gives "vids", so I add `streamPalettes_`, filled alongside it in `ReadStreamList` and cleared in `Close`. I also add a `HasPalette(stream)` accessor that bounds-checks the number. With it, `DamagedIdKind` and `KnownChunkId` can probably stop treating an "NNpc" id as a palette change when stream NN has no palette.

Edge cases: an odd chunk ending right at its list's end, where neither place holds a header. An odd chunk where both positions look like headers, for which I keep the padded reading as the default. Stream numbers past the streams read. Tests should cover an odd chunk with its pad, one without it, and a palette change on a stream that is not a palette stream.